The sources are not formatted consistently. Line breaks in expressions, argument lists and switch cases were placed by hand, so some lines are too long and others break at odd places. Reformat the code to one uniform layout without changing behaviour, so that later diffs only show real changes.

In ModelPreview, the index for a sample is chosen by whether ALayout.Planar equals 2. Planar data uses channel * Width * Height + pixel, and interleaved data uses pixel * SamplesPerPixel + channel. Right now that ternary is split across three lines by hand. The condition and true branch fit on one line with only the false branch wrapped under its "?", so I'll lay it out that way. The other files get the same treatment: short switch cases go onto separate lines, overlong builder.Set calls are wrapped, and the WriteIFD signature is rewrapped. Probably a formatter config with a wide column limit drives all of this.

This is whitespace only. The index arithmetic, the >> 8 shift and the push order into preview.Rgb stay exactly as they are. No new test is needed. The existing tests, including the ones touched in other files, should pass unchanged and confirm that nothing moved.